The panel's text boxes are plain strings. Every run has to read every box again, and the front-six page copies each step's boxes into a side store before it runs. We want boxes that keep what was last read from them, so that a run over unchanged text does not re-read it. A box must still read afresh once its text is edited, and the tests must keep working.

Today PanelState::txt_ip and the front-six page's boxes are plain std::string values. ConditionInput takes pointers to strings. Front6Page::run copies every step's box into a std::deque, since a run leaves the page's boxes as they are. Nothing can be kept between runs, so each run reads every box anew. The benchmarks work around this by adding or dropping a blank in turn. I am switching these to a TextBox type that owns the text and what was read from it. ConditionInput will point straight at the page's boxes, so the deque copies go away. Because the box has to know when its text changes, raw mutable access has to stop.

Assignment and clear() stay, and text() reads the contents. In-place changes go through edit() with a callback, so the box can drop its kept reading. In this test fixture, box() now returns TextBox&. The one in-place append, adding two blanks to box 11 before the compound-line click, becomes box(11).edit(...), since a plain += on a string no longer fits.

The EXPECT_EQ comparisons against string literals probably need TextBox to compare with strings; I still need to check that. The test should pin down two things. First, trailing blanks in box 11 are trimmed when the compound line is added. Second, the box reads "01.03.05./01./01./10.\r\n02./02./02./02." afterwards.